Several source files each define their own private helper for formatted trace lines, and these copies differ. Some check whether tracing is on and some do not. They also use different buffer sizes and argument types. Formatted tracing should behave the same way everywhere, with one shared way to write it.

In this file, an anonymous-namespace TraceF takes a format and an int, writes them into an 80-byte buffer with snprintf, and hands the buffer to ChkTrace. Its only caller is PriSetLinkOneDt, which uses it for f.totalTrace with the distinct count. Other units have near-copies of the same helper with long, double or optional second and third arguments and 96- or 128-byte buffers. Only some of those copies return early when ChkTraceOn() is false. Some call sites also open-code an ChkTraceOn plus snprintf block. I plan to delete all of these and use a shared variadic ChkTraceF next to ChkTrace, so I'm not adding one more local overload.

With TraceF gone, nothing in this file needs <cstdio> any more, so the include goes too. The call site becomes ChkTraceF(f.totalTrace, distinct). Because ChkTraceF is probably variadic, I need to check that every format specifier still matches its argument after default promotion. Here the int16_t distinct promotes to int, so it fits %d-style formats. That is also why a caller that passes m_total to %ld gets an explicit cast to long. A test should confirm that the total line still appears when tracing is on, that it is not formatted when tracing is off, and that long formats are truncated rather than overflowing.